The camera's angle limits (pitch, roll, field of view) and the rule for keeping a heading within -180..180 are each written out separately in several camera and cinema files. They could drift apart, so that manual flight, paths, glides and saved views disagree. Each should be defined once and shared.

Today the pose clamp keeps private copies of kMaxPitch, kMaxRoll and the field-of-view bounds, the settings code of kMaxRoll and the field-of-view bounds, and the motion step of kMaxPitch. The heading wrap is repeated as paired half-turn and full-turn checks in MotionStep, in the path's Delta for channel 2, and twice in GlidePose. The pose clamp has its own WrapHeading that also runs std::fmod first. I am moving the limits and one WrapHeading into the camera header as inline constexpr and inline, so every user sees the same values. The shared version does only the two one-turn corrections, with both -180 and 180 allowed. That matches what the motion step, path and glide already do, so their behaviour stays the same.

The pose clamp is different. A stored heading can be many turns out, so I keep std::fmod in ClampPose before calling the shared wrap, rather than adding fmod to every caller. The path and glide files need the camera header included. Tests should pin down that 180 and -180 are left as they are, that 181 becomes -179 and -181 becomes 179, and that ClampPose brings a heading several turns out back into range.